The benchmark's "emit" round reports how many rows per second of a 10-column select reach bsqldb, and compares that with SQLite stepping the same rows. That figure is wall-clock and is bounded by bsqldb itself, which is a single-threaded client. So it cannot tell us how much work the server does per row. I want a separate round, selectable by name like the others, that compares rows per second of the server's own CPU time with SQLite's rows per second of CPU time. Then server-side per-row cost can be tracked regardless of client speed.

Today the emit round calls bsqldbRate for "select * from big" and compares it, through compare, with sqliteScan on the SQLite copy. sqliteScan times with the wall clock: it reads Clock::now() before stepping, steps every row while touching each column as text, and returns rows divided by the elapsed seconds. That is fair to SQLite, which runs in-process. On the server side, though, the time also covers bsqldb receiving and formatting every row before writing to /dev/null. When bsqldb is the slower party, the emit number mostly measures the client, and any change to how the server encodes rows can disappear in it.

What I want is the cost per row to the server process. The server runs as a child with a known pid (server.pid()), so on Linux I can read its accumulated user plus system time from /proc/<pid>/stat before and after one bsqldbRate run. In that file the command name sits in parentheses and can contain spaces, so I look for the last ')' and start parsing after it. The next token is field 3, the state, and utime and stime are fields 14 and 15. I divide their sum by sysconf(_SC_CLK_TCK). The resolution is a clock tick, probably 10 ms, which is coarse, but a full scan of the big table should take well over that. If nothing registers, or the file cannot be read (the parser returns 0 when no ')' is found), I return 0 rather than divide by zero.

For SQLite I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the scan runs on the calling thread. I measure thread time rather than process time so that whatever else the bench process is doing, such as reaping the child, does not get counted. Instead of writing a second scan function, I give sqliteScan a cpu flag that defaults to false. The flag only changes which denominator is used, so the existing emit caller and its wall-clock behaviour stay as they are. The loop still sums bytes and still returns 0 when nothing was read.

I am choosing to measure the process rather than profile inside the server because it needs no server changes and counts everything the server does for the query: parsing, executing, encoding and writing. One caveat: the server's before/after delta covers the whole lifetime of the request, including the login and setup that bsqldb triggers. For a large table that overhead is small. Any other work the server does in that window would also be counted, so the bench should run against an idle server.

Other changes follow from this. The header comment needs to describe the new emit-cpu round and explain why it exists. The SQLite copy has to be built when only emit-cpu is requested, so that condition gets extended. The new round goes through compare with the unit "rows/cpu-s", which keeps its output alongside the others. The new includes are ctime for clock_gettime, plus iterator and sstream for reading and splitting the stat file.

To check this, I would run emit-cpu alone to make sure the copy gets built and both sides report non-zero rates. The server figure should be at least as high as its wall-clock emit figure, since CPU time cannot exceed wall time on a single-threaded path. A server that never spends a tick should produce 0, not infinity. It would also help to check the /proc parse against a process whose name contains a space or a parenthesis.